The relay can now carry SOCKS5 UDP associations, but the activity log says nothing when an association starts or ends. Operators should see a line naming the client and the relay address it got when one starts. When it ends, they should see the datagram and byte counts each way, just as TCP connections are logged.

logLine maps each relay::Event kind to a text line through slotLine. Cases like ProxyError build "Proxy [n] ..." lines, and Ended produces no line. The event enum is gaining UdpAssociationStarted and UdpAssociationEnded, so this switch needs a case for each. Without them, those events probably fall through and produce nothing useful. For the start line I reuse destinationText on a Destination built from the address and port with no host name. I do this twice: once for the client's TCP endpoint (client, clientPort) and once for connectedAddress/connectedPort, which for an association now holds the relay's BND address. That way an IPv6 client prints bracketed, e.g. [::1]:40000, consistently with other lines.

The end line formats datagramsUp/bytesUp and datagramsDown/bytesDown, each with QString::number, in a single arg call so the counts are always plain decimal. The test rows should pin both texts exactly. One is "UDP Association from [::1]:40000 on 10.0.0.1:53124". The other is "UDP Association Ended: 12 datagrams (3456 bytes) up, 11 datagrams (9876 bytes) down".